The mood selector can only be used with a mouse. Keyboard users cannot reach its mood buttons, the all-moods box or the exterior box, and screen readers see one blank widget with no parts. The same gap exists in the tab bar and the colour wheel. The box should take keyboard focus and keep a current cell of its own, separate from the filter. Arrows, Home and End should move that cell, and Space or Return should press it the way a click does. Screen readers should announce each mood as a radio button and each box as a check box, with a name and a tooltip-like description. A mood that has no cards should be reported as unavailable.

Today the widget paints its cells itself: six mood rectangles in slot order, the all-moods box, the exterior box when the collection has an exterior filter, and for Sintara cards the MTO box alone. It reacts only to mouse presses and moves, and it works out its tooltips while handling help events. Keyboard users and assistive technology have no model of these cells at all. The tab bar and the colour wheel have the same problem, so I will give all three a shared AccessibleItems base. Each widget then describes its own cells through a few overrides: count, name, description, rect, role, state, current item and activate. A shared base is better than each widget writing its own QAccessibleInterface.

For this widget I define a cell order that follows the screen: fresh, calm, warm, rich, off-white and neutral (the slotMoods order), then all moods at index 6 and exterior at index 7. The count depends on the card type. Normal cards get seven or eight cells, depending on hasExteriorFilter. Sintara cards get one cell, mapped to mtoRect. Other card types get none, and currentCell then returns -1. moodOfCell returns Mood(0) for the check-box cells and for non-normal cards. The group role is Grouping, and each mood is announced as a radio button. updateAccessibleName sets a localized name for the whole widget, falling back to "Moods", and it must run again when the collection changes.

keyCursor begins at -1, meaning "follow the stored mood". focusInEvent and the first key press should resolve it to the stored mood's cell. A click should also set it, so that keyboard and mouse agree. selectedCollectionChanged sets it back to -1, because the cell count and layout may change. pressCell has to share the click path, through cellAt, so that Space, Return and accessible activation send the same interactive signals a click sends. That includes refusing moods the filter cannot show. To support that refusal I am moving the tooltip text into moodToolTip. It checks moodUsable against the current exterior setting. If the mood is not usable, it says whether the collection has no card of that mood at all, or only no exterior card of it. The accessible description reuses this text, so screen readers hear the reason a mood is refused.

A test should pin down several things. The item count should be eight with an exterior filter, seven without one, and one for Sintara. The rects should match the painted rectangles in keyboard order. Home and End should reach the first and last cells. Return on a usable mood should emit moodFilterChangedInteractively, and on an unusable one it should emit nothing. Pressing the exterior box should emit exteriorFilterChangedInteractively. Changing the collection should reset the cursor.